Bar jobs over input whose lines are not in time order give no sign of it today. They do not say how many lines went back in time from the line before them. They do not say how many lines exactly repeat another. The reports also keep only the order in which symbols appeared, not how many lines each symbol has. The reports should give these counts, so a user can see that a file was out of order or held duplicates. Without them, the user cannot tell whether the bars came from clean input.

The report structures in this header carry what a job saw in its input. JobReport counts header lines, lines without volume, and out-of-order prices with the first of them. InputReading keeps the symbols as a plain vector of strings, in order of appearance. Nothing records the time order of the lines. The bar building elsewhere is gaining a keyed builder, KeyedBars, for lines in any order. It counts steps back in time (earlier_steps) and exact repeats counted once (duplicates), and the latter is only known after WriteAll. So the report needs somewhere to put both numbers. I'm adding lines_back_in_time and duplicate_lines as int64 counts next to the out-of-order counters, each with a comment saying what it counts.

For the symbols, a per-symbol line count is cheap to gather where lines are read, and useful to report. Detection already reads every line, and bar jobs read with a symbol column. I'm changing the vector to pairs of symbol and count, which keeps the order of appearance. A map would lose that order, so I'm not using one. This needs <utility>. Every producer that pushes a symbol and every report writer that prints one has to change with it. I still need to find and update each of them. While here, I'm realigning a few trailing comments.

A test should cover a few cases. Input with one line stepping back should give a count of 1. Two exactly repeated lines should add one to the duplicate count, since the repeats count once. Two lines at the same moment but with different numbers should not count as duplicates. Ordered input should leave both counts at 0. Symbol pairs should come out in order of first appearance with correct line counts, including a symbol that comes back later in the file.